Values whose kind is only known at run time are handled by guesswork today. Lists carry no element kind, so the compiler treats an element either as a number or as "probably a text", and "+" falls back to a special runtime join. Mixed lists, map values and parameters of type any therefore add, compare or print wrongly. Function calls also pass every argument as whatever it happens to be, because nothing records what kind each parameter expects. The compiled code should know each such value's real kind at run time. It should also convert arguments and results to the declared kinds, so these programs behave correctly.

Right now the kind model has List, TextList and MaybeText. MaybeText marks an element of a list taken to hold texts. pop_type and pop_types quietly turn it into Text. Only "+" and variable recording see the raw MaybeText, through pop_raw_type, and "+" then calls kv_join_int so the runtime can decide whether to add or join. `functions` maps a name to its result type only. Parameters are typed locally through param_type, and callers learn nothing about them. A routine's frame is sized from locals plus three cells per loop level; main uses 24 bytes per level.

The guess breaks as soon as a list holds both numbers and texts, and for map values and values of type any. The fix is to carry the kind beside the value. I'll drop MaybeText and TextList, and add a Dynamic kind whose runtime kind code lives in a kind cell in the frame. Each Dynamic local gets one cell, and so does each type-stack position that has ever held a Dynamic value. Cells are numbered as first used and placed below the locals and loop cells. A global whose kind is only known at run time gets a static cell named kv_k_<name>, so var_kind_ref tells the two cases apart through local_names.

That numbering makes the frame size unknown until the routine's body has been translated. I could add a pre-scan that predicts which positions go Dynamic, but that would repeat all the typing logic of translation. I could also reserve a fixed worst case, but that wastes stack and has no clear bound. Instead I'll translate the body into a separate string by swapping g.out, and write the prologue afterwards with frame_bytes = 8 × (locals + 3·depth + kind cells). reset_routine then takes the local count, loop depth and result kind and clears the cell maps. The reset of local_names and coroutine moves ahead of the local scan, because reset_routine now runs after that scan.

Callers need each parameter's kind in order to hand arguments over, so the function table becomes a Signature with a result and a list of params. declaration_scan collects the Param lines that follow each "fn" line, and the first function of a name wins. For a Dynamic parameter, the caller leaves the argument's kind in a global array kv_arg_kinds. The callee copies it into the parameter's kind cell right after the prologue, before anything else can overwrite it. write_routines sizes that array by the highest index of a Dynamic parameter plus one, across all signatures. The caller side, the data section for these symbols, and the runtime routines kv_dyn_bin, kv_dyn_to_int, kv_dyn_to_float and kv_value_to_str all live elsewhere and still need a look.

Conversions go through coerce, which rewrites a stack slot in place. An integer becomes a float with cvtsi2sd. A Dynamic value becomes an int or a float by calling a runtime routine, passing the value in rcx and its kind in rdx. Anything becomes a text through kv_value_to_str. A value of a known kind becomes Dynamic by storing its runtime code in the position's cell. stack_ref assumes that every type-stack entry occupies exactly one machine word, counted from rsp, so an emitter that pushes without a matching type would throw these offsets off. The join in "+" loses its maybe-number branch.

Tests should cover several cases. A function with an any parameter should be called once with an int and once with a text, and behave correctly for each. A mixed list should have its elements added and compared. Nested loops together with Dynamic values should show that the kind cells never overlap the loop cells. An integer passed to a float parameter should arrive as a float. The empty program should still halt. A repeated function name should keep the first signature.